On large matrices the fast Jacobi solver behind PCoA still does each rotation of the matrix on one thread. The only help is one extra thread that follows along applying rotations to the eigenvectors, so runs on big distance sets use little of a many-core machine. I want the rotation work itself spread over the configured threads. The results must stay bit-identical to the straightforward JacobiEigen for one, two or all threads. That must also hold when a run is stopped at its rotation limit and continued, and when the input holds a NaN.

Today JacobiSolver keeps the eigenvectors transposed, one row per vector. With more than one thread it hands each rotation through a 1024-slot ring to a VectorThread, which applies the rotations in order. Below kThreadedVectors (64) rows the vectors are rotated on the solver's own thread. The matrix update, the row-maximum upkeep and the pivot search all stay serial, so at most two cores ever do useful work. For a large n the serial O(n) update per rotation is the bottleneck, and the vector thread cannot help with it.

The plan is to share each rotation out by row between a team of threads. Thread t always owns rows n·t/size up to n·(t+1)/size − 1, so those rows stay in its cache. Each share reports the new maxima of rows p and q over its columns and the largest row maximum among its other rows. The caller then combines these into the next pivot. Sharing only pays off with at least kRowsPerThread (64) rows per thread. The eigenvectors stop having a thread of their own. Rotations are gathered into a batch of up to kBatch (2048) and applied row by row to a row-major v_, so each row takes the whole batch while it is in the cache. Keeping the vectors on a dedicated thread would leave the matrix work serial, and this split uses every thread on both parts.

Bit-identity is the hard part. The pivot must be the first largest |a(p, q)| in row-major order, so combining shares has to break ties by the lower row, exactly as the serial scan does. A NaN breaks ordering altogether. That is why a share flags itself unordered when it meets one, and the caller then falls back to the one-thread rules. The float pre-comparison also needs care. I will add a helper that flushes magnitudes below the smallest normal float to 0, which keeps the order and avoids slow subnormal conversions. Stopping at a limit must flush the pending batch, or a resumed run would differ from a fresh one.

The tests must exercise sharing for real, so they need sizes above the threshold. I will use n = 140, which gives two threads 70 rows each, and n = 260, which allows more. The inputs are random symmetric matrices seeded from n. The reference is JacobiEigen with JacobiPivotSearch::RowMaxima and tolerance 1e-12. Its vector matrix is rearranged so vector k starts at k·n, matching what Take returns. For thread counts 1, 2 and 0 (all threads), a fresh solver must converge and match every value and vector element by SameBits.

For all threads I will also run a stepped solver whose limit grows by 5003 until it finishes. That step is not a multiple of the batch size, so stops land in the middle of batches. The result must still equal the reference. Running the stepped case once, for all threads, keeps the test time down.

The NaN case puts a quiet NaN at (3, 150) of a 200-row matrix. Rotations spread it along the rows it is rotated into, but never onto the diagonal, since a NaN is never chosen as the pivot. With tolerance 1e-17 the run will probably not converge, so I will stop it at 3000 rotations. I will then demand that values and vectors agree bit for bit across thread counts 1, 2 and 0. I compare across thread counts rather than against JacobiEigen because the aim is to pin the fallback. That needs <limits> for quiet_NaN.